The page the viewer writes is almost an empty shell until its script runs. The title is the only text filled in. The line and circle counts, the figure's extent, the body panel with its measures and the note about landmarks the form lacked are all built by the script from the embedded data. A dark figure's colours also wait for the script. The written page should carry all of this in its markup from the start, so it reads correctly even before or without script. The data should also say which point numbers the file holds only approximately.

Today `WritePage` walks the template and fills six placeholders: the two hashes, the title, the style, the data and the script. The data comes from `WriteFigureData`, which writes the figure's JSON and calls `WriteBodyData`. That function runs `RecogniseBody` itself and appends a "measures" array of already-rounded strings. Every visible part of the page beyond the title depends on the script reading that array and the rest of the data. The root element gets no class until the script adds one, so a dark figure's page and a body figure's layout are wrong until then.

I want `WritePage` to do the rendering work once. It recognises the body a single time and computes `MeasureBody` only when there is a body. It then fills new placeholders: a root class, the counts, the extent, the hidden flags of the panel sections, the missing line and the measure rows. The markup for the missing line, the measure rows and the "some measure missing" test probably belongs beside the other body markup in `view/write/body_markup.h`, and I still need to check that those helpers exist there with the signatures I expect. Because the page now holds the measures, the JSON no longer needs them, so I drop that array instead of writing it in both places. `WriteBodyData` takes the already-recognised body rather than the figure, and the JSON writing moves into an internal `WriteData`. That lets `WritePage` pass in the body it already has, while `WriteFigureData` keeps its signature and simply recognises and delegates.

The counts text is wanted in two places: on the page and in the viewer's terminal line. So I make it a shared function, and the command line uses it instead of its own `Counted` calls. For the extent I follow the file's axis order, where the first number is x, the second is height (z) and the third is y. Each span is rounded to at most six significant digits with `to_chars` general format, read back through `DecimalToDouble`, and printed with `Shortest`. That gives "45.3" rather than 45.299999, and "1234570" for 1234567. Adding 0.0 turns a negative zero span into a plain zero.

There are several edge cases. The root class has four combinations: "body", "dark", "body dark", or no attribute at all for a white non-body figure. An empty title shows "Untitled figure" on the page. The "missing" section is hidden unless the body lacked landmarks, the "across" section is hidden when that list is empty, and the gaps note is hidden unless some measure is missing. Without a body the measure array stays default-built and is never written. The "approximate" flags come from `Approximate` and are written only for a point that has at least one approximate number, which for now is the cranium's first and third numbers. Other points keep their plain three numbers.

The template must gain all the new placeholders. The script must stop reading "measures" from the data and should use "approximate" where it shows cranium values. I also need to confirm that nothing else reads the measures array.

Tests should pin down the root class for each combination of body and white background, and the extent text including rounding and axis order. They should cover the title fallback, singular and plural counts in both the page and the terminal line, and each hidden flag for body and non-body figures. Finally, they should check that the data has no "measures" key and carries "approximate" only on the cranium, and that `WriteFigureData` output matches the page's embedded data.